The voice settings dialog needs two fixes. Its "T" test buttons speak on the window's thread, so the dialog freezes while the sample renders. They should render in the background, keep the chosen output format, and let only the newest request be heard. The Chinese "T" without a Chinese voice should still set the format but say nothing.

The fast clipping check box should be saved as soon as it is toggled. Switching it off should drop the clip copies already cached, so no stale short samples are left on disk. Hovering its label should show the warning frame as other hints do.

Today the dialog's test buttons go straight to core->voice(). The existing test, TestButtonsSetTheFormatOfTheirList, only checks that clicking Command11 or Command12 sets outputFormatType and raises no prompt. It cannot tell whether anything was heard, and it cannot tell whether the click returned at once. Probably the render runs inside the click handler, so the window stalls for as long as the speech takes.

I want the dialog to go through a shared speech::Speaker that AppCore hands out lazily from speaker(), built on voice(). That object renders away from the window's thread and emits spoken when it finishes. The voice's own preview behaviour stays usable, but a second object owning the background work keeps the threading out of Voice. Its own test already pins two rules: the format at the moment of asking counts, and a newer say drops an older one. The main window's "T" buttons should use the same speaker, so their test must now wait for spoken before looking at the device. A new waitFor helper in the test support runs an event loop until the signal arrives or a timeout passes, with a default of 30000 ms.

For the dialog test, I count spoken emissions. After Command11 I wait for the signal. After Command12, with no Chinese voice (the VOICEC value is kNoChineseVoice), the format must still change to audioFormatType(3) and no prompt may appear. Nothing should be said either, so a 300 ms wait must come back false and the count must stay at one. That guards against the no-voice path quietly queueing empty speech, or an error that reports through spoken.

The second need is the Check8 fast clipping box. Like the other checks and sliders, it must write SplitSampleRapid immediately, not only on OK. When it is switched off, the generator's SampleCache must be emptied and the copy files deleted, because those copies were clipped under the fast setting and would otherwise be reused. The test seeds the cache with one real WAV made by writeTestWav and ties it to "/lessons/1.mp3". Turning the box on must leave the cache size at 1. Turning it off must bring the size to 0 and remove the file, so the removal has to reach disk, not just the map. Which code does the clearing, the dialog or the cache itself, still needs a look.

The hover warning belongs in the same test. Sending an Enter event to Label21 must show Frame12. Entering Frame5, or the check box itself, must hide it again. That way a click on the box never leaves the warning standing. Other files change alongside this one: AppCore gains speaker(), and the examples test now also drives the dialog's manager button and root folder. Those are covered by their own tests.